Downloading characters or a picture currently takes the window's raw text fields: addresses, queue, dot size, display time, offsets and gray adjust. Each download parses and checks those strings itself. Its result is a single success/failure/refused flag and a message, plus an echoed gray-adjust string. So the download logic is tied to how the window spells its inputs, and callers cannot tell a silent device from a wrong answer or a port failure. They also cannot tell whether anything went out on the line. I want downloads to take already-read, typed values. The window should read and refuse bad fields before starting. Results should say precisely what happened and whether data was sent.

Right now `DownloadCharacters` receives a `CharacterPanel` full of strings: `dotSizeText`, `displayTimeText`, `grayAdjustText`, `horizontalOffsetText`, `verticalPositionText`. It also gets a `TargetSet` carrying `addressText` or `queuedText` such as "003009". It validates all of these inside the download, before touching the port. That is why there is a test that points the link at a missing port and checks each refusal text, such as "输入应为数字", "超过极限值", the Pal/Ntsc range message and the two display-time messages. The result is a `DownloadOutcome` of Succeeded, Failed or Refused, plus a `message` and a normalised `grayAdjustText`.

Validation belongs to the window, not the transfer. The window reads its fields before a download starts, and for pictures it has to do so before the file dialog opens. I want one reader per download kind that returns either values or a refusal, for example `readPictureFields` returning a `FieldsRead<PictureValues>`. Then the download works only with plain numbers. For characters, that means a `CharacterDownload` whose `glyphs.dotSize` and `displayTime` are ints, and whose gray adjust no longer round-trips as text. Targets likewise carry `address` as a `std::uint8_t` and `queue` as raw address bytes, so the queue of 3 and 9 becomes the bytes 03 09 instead of the string "003009". The field-reading code lives with the other field readers, and its header include changes path. I considered keeping the text panel and adding a typed overload, but then two entry points would have to stay in agreement, and refusal order would still be split between them.

The outcome gets finer too. A `status` holds an `Outcome` (Done, NoAnswer, WrongAnswer, PortFailed, Refused) together with the message. A separate `sent` flag records whether anything reached the line. This matters for the delivery check: a device that never answers is `NoAnswer` but still `sent`, while a caption wider than the limit is `Refused` and not `sent`. For a download cut off halfway, either PortFailed or NoAnswer is acceptable, because the line may vanish during the write, or the echo may simply never arrive. Either way `sent` stays true.

Some edge cases need care. A refusal that depends on rendering, like "单行字符转换成图片后宽度太大，不能大于896像素", can only be known inside the download. So it still comes back as `Refused` with an empty title, and nothing goes out. An empty queue also stays a download-side refusal with its existing message. Display time 0 and 60000 must still encode correctly in header bytes 11–16, and 300 must still start the countdown before "操作完成".

Other things have to follow. The picture and simulator tests need to build typed values, passing `PictureValues{}` or going through the reader the way the window does. The window itself needs to call the readers and show their refusals. Anywhere that used `result.outcome`, `result.message` or `result.grayAdjustText` needs a look.

In these character tests, I switch the fixtures to `CharacterDownload`, `device(7)` and integer times. Assertions move to `status.outcome` and `status.message`, and the silent-device and too-wide cases gain `sent` checks. The missing-port refusal table goes away from here. Its coverage belongs to a fields test that pins the order in which fields are read and which refusal comes first.